The poll mode already loops, prints and keeps history, but it cannot bridge to an MQTT broker. A broker URL given on the command line or in the site file's "mqtt" section should start a bridge for the whole run. The bridge publishes each unit's status document whenever a cycle ends. Unless the bridge is read-only, it also takes commands, and after a command it publishes fresh state promptly, not one full poll interval later. When the buses stop, the bridge should publish "offline" and disconnect. This lets a site be watched and steered over MQTT without a second process.

Today the runtime turns each bus's cycle report into a HostEvent on the printing thread's queue, and nothing else can act on it. The gateway needs to act at the moment a unit's cycle ends. By the time the printer drains the queue, the next cycle may already have rebuilt the document. So I want a hook that runs on the bus thread inside the existing report lambda, after the slot is mapped to a unit and before the event is queued. It is set before start() and called only when one has been set, so a run without a gateway behaves as it does now.

Reading the document is the second gap. status_text() copies code 801 into a 64 KiB buffer and fetches again when the text is longer. A JSON consumer can instead take the Json::Value in place through code 803, by asking DeviceIoControl for a pointer and checking that the returned length equals the pointer's size. The device rebuilds that document in place, so a reader on the gateway thread and a status_text() caller on the printer thread must not overlap. I give each Unit its own mutex, held in a unique_ptr so the Unit stays movable inside units_, and both readers lock it. The reader runs as a callback under that lock, so the gateway never holds a pointer past the turn. When the device gives no document, the function returns false rather than throwing.

After a command, waiting a full interval for the next poll is too slow. Polling immediately has a flaw: the document and the record time stamp both have whole-second resolution. A cycle that ends within the same second as the previous one would look unchanged. So the repoll targets the next whole system-clock second, plus a small margin off the edge, converted onto the steady clock for BusWorker::poll_at. A unit with no bus is skipped.

Other pieces follow from this. The site parser gains "mqtt" with "url" and "read_only", and "history" gains "file". run_poll creates the gateway before reload_history, so the hook exists before start(), and resets the gateway after the buses stop. A BusWorker test should pin down that with a 24-hour interval, calling poll_at from each report still drives all the rounds, the last one completing.